In the File Configurations dialog the keyboard does not follow the editing state. Pressing Escape while a configuration is being edited or added closes the whole dialog instead of just cancelling the edit, and Enter is not tied to saving. Escape should cancel an edit in progress and close the dialog only when nothing is being edited. Enter should save. The Site Category Management dialog is getting the same behaviour, and the two should match. Separately, the record ID is currently pasted into the SQL text when configurations are loaded, updated or deleted. The ID should be passed to these statements as a value.

TfrmImportConfig derives straight from QDialog. Escape therefore goes through QDialog's own reject path, which dismisses the dialog whatever mode it is in. If the user is midway through editing, with the Save/Cancel panel (panSaveCancel) showing, one keystroke throws the dialog away rather than returning to browse mode. Nothing connects Enter to cxSave either, so Enter does whatever Qt's default-button logic decides.

I'm moving the dialog onto platform::Dialog, the base TfrmCategories is also switching to. From how both dialogs use it, it probably offers setEnterButton and a rejectRequested hook that Escape calls. I could override keyPressEvent or reject in this class alone, but that would copy logic each dialog needs. One shared base keeps Escape and Enter consistent across them. In the constructor I point Enter at cxSave. In rejectRequested I check panSaveCancel->isVisibleTo(this): if it is up, I run cxCancelClick inside platform::guarded, the way the other handlers are wrapped; otherwise I call close(). isVisibleTo asks whether the panel is shown within the dialog, which is the right test for "editing" here. I still need to confirm how setEnterButton treats a hidden button. TfrmCategories guards cxSaveClick against a hidden panel, so I should check whether this dialog needs the same care when Enter is pressed in browse mode. cxSaveClick already closes the dialog when it was opened in import mode, and that stays as it is.

The three statements that address a row by ID (the SELECT in showSelected, the UPDATE in cxSaveClick, the DELETE in cxDeleteClick) currently concatenate the lstIDs string into the SQL. I'm changing them to a placeholder bound through idParam, the same helper the categories, clipboard and main-window code use. In the UPDATE, the ID has to be the third bound value, after Name and Identifier. The Col1..Col10 assignments between them are still formatted in as numbers, so the placeholder order stays Name, Identifier, ID. One detail: cxSaveClick uses lstIDs.value(row), which yields an empty string when row is out of range. I should check what idParam does with an empty string. Before, it would have produced a malformed statement.

A test should pin down that Escape during an edit leaves the dialog open in browse mode, and that Escape in browse mode closes it. Enter while editing should save. Selecting, renaming and deleting a configuration should still hit the intended row. The UPDATE should write Name and Identifier to the correct record.